The six named date ranges ("Today", "This Week", "Last Month" and so on) and how each one turns into a from and a to date exist only inside the report entry dialog. A command-line way to produce the usage report needs the same named ranges, giving exactly the same dates. The range logic should be shared, so the dialog and the command line can never disagree.

Right now TfrmRptEntry::RangeClick switches on RangeItemIndex() over riToday through riLastMonth. It starts from Clock::Today() and computes from/to with StartOfWeek, EndOfMonth, SameDayLastMonth and the like. Today's to date is today + 1, and yesterday's is from today - 1 to today. Any other index returns without touching the fields. The captions live in a file-local RangeCaptions table, and the enum and RangeItemCount are members of the class. A report command with a --range option, which probably matches the same caption strings, cannot reach any of that without building the widget. So I'm moving the enum, the count, the captions and the date arithmetic into a small UsageRange header. The RangeDates function takes an item and a today date, so tests and the command can pass a fixed clock instead of Clock::Today().

The dialog keeps its names. In the class, `using enum TRangeItem` and RangeItemCount = ::RangeItemCount keep riToday and TfrmRptEntry::RangeItemCount valid for the existing code and tests. RangeClick now only guards against a negative index, calls RangeDates, and writes range.From and range.To between the FSettingRange flags. The guard no longer checks the upper end, so I'll check that RangeItemIndex can't exceed the count. The local caption array goes, and wherever the radio buttons get their captions has to read the shared table; that still needs a look. Tests should fix the clock, pin each of the six ranges' dates, including the today + 1 end and the month boundaries, and check that the command's range names match the dialog's captions.